During a flood of incoming data, the session logger's memory use climbs far past its intended buffer cap. A single large data event is formatted whole before anything is written, and the formatter's line buffers drop their storage after every line. Memory should stay bounded and steady during floods, and the log text must come out exactly the same.

Today LogFormatter::Add takes a PortEvent and formats all of event.bytes in one pass into the output buffer. Escaping can turn one byte into four, so a multi-megabyte event becomes a much larger text block before the writer gets a chance to flush it. After each line, EndLine calls m_line.clear() and Annotate calls m_reply.clear(). In Qt, clear() frees the storage, so every line reallocates. To fix this, I give Add an overload that takes the bytes as a separate QByteArrayView. The old signature stays as an inline forwarder, so existing callers don't change. The writer can then feed a large event in slices and write out between them. Slicing by hand at the call site would lose the formatter's direction and silence logic. Passing the same event with successive views works because direction and monotonicNs stay the same for every slice, so the silence check should not break the line between pieces.

I switch both clears to truncate(0), which keeps the capacity of one line and avoids reallocating. Tests should check three things. Feeding an event whole and feeding it in pieces must give byte-identical output. A line must not be split at a piece boundary. Repeated lines must still end and annotate correctly.